This analysis file keeps its own private way of collecting each category's centroid and angular spread (the "caps") out of a CategoryLayer. Other parts of the pipeline probably need the same centroid-and-spread view, and a second hand-rolled copy can quietly drift away from this one. I want one shared definition of caps that all of them use. It should take a list of category summaries directly rather than a whole layer, so callers holding only categories can use it too. The coverage, Voronoi, exclusivity and curvature reports should give the same results as they do now.

In this file, an anonymous-namespace struct Caps holds two parallel vectors, centroids and half_angles, and caps_of(const CategoryLayer&) fills them by walking layer.categories. For each CategorySummary it pushes the centroid and uses angular_spread as the half angle. Four reports call it, coverage_report, voronoi_report, exclusivity_report and curvature_report, and it reads only the categories field of the layer. Since the function reads nothing else from the layer, taking the whole layer ties it to a larger type than it needs.

The plan is to move Caps and caps_of into a shared category header under the pipeline directory, in a category namespace. The new function takes the list of category summaries, and I bring it into this file with using-declarations for category::Caps and category::caps_of. The local names stay the same, so the report bodies only change what they pass, from layer to layer.categories. I could instead leave a thin wrapper here that accepts a layer. That would keep one private overload that does nothing but unwrap a field, which is not worth it. Taking the category list is the smallest interface that still covers these callers.

The shared version has to behave exactly as the local one did, or the reports will shift quietly. It must keep the same order, so that centroid and half-angle indices still match category indices and the adjacency lookup in voronoi_report. It must also map angular_spread to the half angle unchanged, and return empty vectors for an empty category list. The reserve calls are only for speed, but I'll keep them. cap_area and kAreaFloor stay local because nothing outside this file needs them yet. I still need to check that the new header pulls in what it needs for SphericalPoint and CategorySummary. I also need to check that nothing else in the project defines a clashing Caps, and that the build files pick up the new source file if it is not header-only.

For tests, I want a direct unit test of category::caps_of with a few summaries. It should check that the two vectors have the same length as the input, that their order matches, and that each half angle equals that category's angular_spread. It should also cover the empty list. The existing report tests should then pass unchanged. In particular, the coverage and exclusivity numbers should stay bit-for-bit the same on a fixed layer, which confirms the move changed nothing.